Text entry needs to move its caret and delete by whole UTF-8 characters, not by bytes. Stepping back over an accented letter or an emoji must not split it, and caret positions should map both ways between character indexes and byte offsets, even in malformed text.

These text helpers can already measure the character at a byte offset with `CharacterLengthAt`, find the start of the final character with `LastCharacterStart`, and encode code points. They cannot step back from an arbitrary position or convert between a character index and a byte offset. A caret in the middle of the text probably needs all three, since the program and the user speak in character indexes while edits happen on bytes. Scanning from the start of the text to find the previous character would work, but a backward step can be local. A lead byte is never a continuation byte, so the longest valid sequence that ends exactly at `position` must be the character before the caret. I try lengths 4, 3 and 2, and otherwise fall back to a single byte.

The edge cases are these. Position 0 returns 0. Stray continuation bytes or truncated sequences should each count as one character, which relies on `CharacterLengthAt` probably returning 1 for invalid bytes, so I still need to check that. `CharacterStart` clamps to the text length when the index is too large, and returns 0 for a negative index. `CharacterIndex` counts a character that a mid-character offset falls inside. Tests should cover ASCII, 2-, 3- and 4-byte characters, malformed bytes, both ends of the text, and round trips between the two conversions. The text-input widget and the combo box that uses it probably need to adopt these helpers.